The start-up check of the session bus only waits for the daemon to reply to the first authentication line. A bus that lets the client in and then never answers still passes the check, so the bus libraries later hang on it and hold up the start. A bus that authenticates but does not serve within the one-second bound should be turned off, with the same single log line a stopped daemon gets. Separately, once the bus is turned off, programs from other makers that we start should still get the bus address this process was started with, not the disabled one.

Today DaemonAnswers connects to the first unix socket of the address and sends the NUL byte and "AUTH EXTERNAL" with the hex uid. It then polls until kAnswerWaitMs runs out, and any readable event counts as an answer. That covers a stopped daemon whose socket still exists, but not a peer that replies to the auth line and then says nothing. Every library sends BEGIN and then the Hello method call straight after authenticating, and waits for the reply. So a daemon that is alive at the auth step but stalls after it still blocks the start, and our check calls it healthy.

The check needs to go one step further, the same way a library does. I will read the auth reply up to its "\r\n". If it starts with "OK ", I send BEGIN together with a minimal Hello: little-endian, serial 1, no body, with path, destination, interface and member header fields, each 8-aligned and the field array's length patched in at offset 12. Then I wait for one whole message. I won't parse the reply as a Hello return. Any complete message within the deadline means the bus serves, and that is all the check needs. To know when a message is whole, I read the body length at bytes 4–7 and the field-array length at 12–15, in the byte order byte 0 gives. The fields are padded up to 8 and the total is 16 plus that plus the body. Until 16 bytes have come, the length is 0, meaning not yet.

I could write the two exchanges as two separate poll loops, but the send-then-read-until loop is the same both times, so I'll put it in one helper, Ask, that takes a completion predicate and reports answered, silent or broken. Both steps share one deadline, so the whole check stays within kAnswerWaitMs rather than doubling it. Edge cases: a peer that closes the connection counts as answered, because a library fails at once there and does not wait. An auth reply other than OK (REJECTED, an error) also returns true for the same reason. A failed send or socket error is broken, which means false. EINTR and EAGAIN keep the loop going.

The second need is about what children inherit. TurnOff overwrites DBUS_SESSION_BUS_ADDRESS with "disabled:". Programs of other makers that we spawn then lose a bus that may work fine for them, even if it only failed our one-second bound. Before overwriting, I'll save the original address in a separate variable with setenv's no-overwrite flag. That way, in a chain of our own processes, the first one to turn the bus off keeps the real start address, and an empty string stands for having had none. StartingEnvironment then builds an environment from environ. When the saved variable exists, it drops both that variable and the current address and puts back the original if it was non-empty. Otherwise environ passes through unchanged.

Elsewhere, the shell's StartDetached must call posix_spawn with this environment instead of environ. It must keep the backing strings alive for the spawn, and the header needs to declare the new function. The pointer vector must end with a null entry.

The tests should pin down a fake bus that accepts authentication with OK and then stays silent. That covers both the unit-level check, which should turn the bus off with the "does not answer within 1 s" line, and the Xvfb start, where the window must still come within its bound and no daemon may be left behind. They should also cover a process that inherits "disabled:" along with a saved start address: it stays off without a new line and still hands the original address on.